The catalog address check is only tested on well-formed or obviously wrong input. Addresses containing control characters or a newline, a host of absurd length, and long junk without a scheme must be refused. A long but otherwise valid path must be kept exactly as typed, so hostile input cannot slip through.

The address test table today covers only ordinary failures: a wrong scheme, no scheme, a space in the path, and empty or blank text. Nothing shows how the parser handles a byte like \x01, an embedded newline, or input of ten thousand characters. I want the parser to reject control characters outright instead of letting something lenient like a URL parser percent-encode them. I also need a note on where length limits belong. A 10000-character path is legitimate, and the address should come back unchanged. A 10000-character host can never resolve and should be refused, and 10000 bare "x" characters have no scheme anyway.

These cases go into the existing parameterised table rather than a new test. The parser code still needs a look to confirm it checks the host length and control characters. This fits the wider hardening of endless bodies and huge Info files.